The holder test for a display of set items past the bound feeds its items in slices of 1000, as if one display could never be longer than a frame carries. It should send all bound − 1 items as one display, as real use would.

Right now the test builds bound − 1 SetItem entries and then calls Show on montest::snmpSet over consecutive slices of at most 1000 items. The comment says these are "displays of a size a frame carries". That chunking works around a frame-size limit rather than testing the holder, and it means the bound is reached through many small displays instead of one. The later check, that setSnmpCommands returns false once a batch goes past the bound, does not depend on how the items arrived.

I want a single Show(montest::snmpSet(items)) followed by Log(), with everything after it unchanged. This probably relies on the display path already accepting a message longer than a frame. That still needs a look before I drop the slicing, or the test will fail for the wrong reason. The test should still prove that a display ending just below the bound is fully held, and that the command that crosses the bound is refused while stating how many items were left out.